When another program holds the entropy pool, asking the oracle blocks the whole window until the pool is free. The window should stay responsive instead: the question should wait quietly and go ahead on its own once the pool becomes available.

Today PoolFile::hold() builds a LockedPool in exclusive mode with waiting enabled. OracleScene::askOracle emplaces that hold before it inspects the pool size, so the UI thread sits inside the lock wait for as long as another program keeps the pool. I want a non-blocking variant: tryHold(), which returns an empty optional when the pool is busy. It makes the LockedPool with Waiting{true, {}}, checks busy(), and only then takes ownership and bumps holdDepth, so a failed try leaves no state behind. A reentrant call that already holds the pool still succeeds. I am adding it alongside hold() rather than changing hold(), because other callers probably still want the blocking behaviour.

The scene assigns the result into a std::optional<Hold>, so Hold needs move assignment. It must end any hold it already has with endHold(false), the same as the destructor path rather than release(), and it has to guard against self-assignment. On the scene side, the asking step moves into a retry helper that update() calls while askPending is set. It logs only the first time it waits. A test should check that tryHold returns nullopt while another process holds the lock, that holdDepth is unchanged after a failed try, and that move assignment ends the old hold exactly once.